The live-mode engine test checks playback order, notifier messages and progress, but nothing checks what the level meter reports. A live run should show the meter seeing every recorded block at both the input and the output. Without a check, meter regressions go unnoticed.

The WaveEngineTest fixture can already build recorded blocks with Block(bytes, index) and gives access to the engine. A live run passes blocks through unchanged, so the meter's peak for each channel, at kMeterInput and kMeterOutput, should equal the largest magnitude over all recorded samples on that channel. To assert that, the test needs the expected peak of one channel of interleaved stereo 16-bit samples. I am adding a small helper next to Block in the fixture header rather than writing the loop inline, because other engine tests will probably want the same comparison.

The helper steps by two from the channel index, takes std::abs of each sample widened to int32_t, and keeps the maximum. Widening before abs is not strictly needed: an int16_t -32768 is promoted to int before abs, so it gives 32768 without overflow, even though the samples may come from arbitrary bytes. An empty vector gives 0, which matches a silent meter. The helper needs <algorithm> for std::max and <cstdlib> for std::abs. The test should check both channels at both meter points.